The display bounds and usable-bounds queries each carry their own copy of the same steps. Each checks the rect pointer, looks up the SDL2 display index and calls SDL2, then copies the result into an SDL3 rect. Only the SDL2 call differs. Keeping the two in step by hand invites drift in error handling. I want one shared path for both, with unchanged behaviour for callers: the same errors on a null rect or unknown display, and the same rect contents.

Today SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds repeat the same body. A null rect returns SDL_InvalidParamError("rect"). A negative displayIndex result returns false. A nonzero return from the SDL2 call goes through sdl3::setErrorFromSdl2(). Otherwise the four fields are copied into the SDL3 rect. The only difference is whether sdl2::SDL_GetDisplayBounds or sdl2::SDL_GetDisplayUsableBounds is called. I'll move that body into one file-local helper in an anonymous namespace. It takes the SDL2 query as a function pointer of type int(*)(int, sdl2::SDL_Rect*), and both public functions become one-line forwards. A plain function pointer fits better than a template or lambda here. Both SDL2 functions share that signature, and it matches the small helper style I'm applying to the IO read/write checks and the surface pixel checks.

The order of the checks has to stay the same. The null rect is rejected before the display lookup, and on failure the caller's rect is left untouched. The helper stays out of any header so nothing new becomes public. One thing needs a look: the function-pointer conversion should compile cleanly if the sdl2 declarations carry a calling-convention attribute on some platform. Tests should pin down, for both entry points, the null-rect error, the failure on an invalid display ID, and that a valid display gives the same rect as before. Usable bounds should still be reported separately from full bounds.